When a backup from the tools menu hits a failed file copy, the partial set is still saved under the set's own name. It then looks like a complete backup, even though the "done" message is correctly left out. A backup with missing files should be named as unfinished, and nothing should exist under the plain set name. The report should name the unfinished folder.

Today the ToolsMenu backup path copies into place/kSet. When one copy fails, the user gets two messages: an "ERROR No:" line, then ui(925) with the set's path and ui(948) with the count of files and folders left out. The ui(680) completion text is not shown. The folder itself still has the normal set name, though. Someone browsing the backup place later cannot tell it is incomplete and might restore from it. I want a failed backup to end up in a folder named "Unfinished_" plus the set name, in the same place. No folder should be left under the set's own name.

The other folders are still copied even when one copy fails, so the partial data is kept and only the name changes. The backup code needs to rename the set, or choose the unfinished name, whenever any copy fails. The report in shown()[1] must show that unfinished path instead of place/kSet. I still need to check what happens when an older Unfinished_ folder is already there. The test should pin down the exact report text, that place/kSet does not exist, and that PC-1.dat sits under the unfinished folder.